Tests that open view models through the harness have no shared way to let a view model go the way its page does and then confirm that it actually frees itself. Leaked or stuck view models therefore go unnoticed. Each test should be able to assert that a release completes within a time limit.

The harness in the PageTesting namespace opens view models as their QML would and releases each one at the end. Nothing lets a test check that release actually finishes. A view model probably tears itself down asynchronously after release() is called, so checking right away proves nothing. The test has to keep spinning the event loop until the object is gone. I want a free helper templated on the view model type. It holds a QPointer to the object, calls release(), and then uses QTest::qWaitFor to wait until the pointer is null, returning false on timeout. The default timeout is 15000 ms.

A null pointer counts as already released. Some tests need to act after release() but before the wait, for example to close something or feed the model an event, so an optional `meanwhile` callback runs between the two. That means adding the QPointer and functional includes. Tests should pin down that a released model frees itself within the timeout, and that a leaked one makes the helper return false.